Two import tests build the same setup by hand. ADraftShowsNothingUntilItIsCommitted and AStoppedReadingAbandonsTheImport each write a k.xlsx workbook of numbered 4G rows under the header, create the mu folder, and take the path of k.edb there. Only the row count differs. This copying makes the tests harder to read and easy to let drift apart. The setup should live in one place in the Import fixture, so each test only says how many rows it needs. What the tests check must not change.

Today both draft tests start the same way. They fill a vector of Cell rows with kHeader4G and then row4G(i) for i from 1 up to the count, which is 3000 in one test and 600 in the other. They write that vector to dir / "k.xlsx", call create_directories on session.folder.mu(), and keep session.folder.mu() / "k.edb" as the path of the library the draft writes. The order differs a little, since the path is computed before the folder is made. Neither step depends on the other, so that order does not matter.

I'll add a protected member to the Import fixture, next to the existing library() helper. It takes the row count, does the workbook and folder work, and returns the k.edb path. Each test becomes one line with its own count. A free function would need session and dir passed in, and those are already fixture members. Keeping the count as a parameter, not a fixed value, matters because the two tests deliberately use different sizes. The helper needs a short comment saying that the workbook is k.xlsx and that the path it returns is for k.edb in mu, with the folder already made. That comment matters because the tests later put a library at that path themselves, using test::makeLibrary in the existing case.

The test bodies, the loops over existing, and the assertions stay as they are, so nothing new needs pinning down. The two tests should pass exactly as before. I should probably check whether other tests in the file build this same workbook by hand and could use the helper too. The same cleanup is also happening in other test files, which share one capturing clipboard class instead of each defining its own. That work is separate from this file.